The fitting code and the sensitivity study each find the converged layer grid in their own way. The fit goes through the general run request, while the study runs the stiff solver directly at the settings' tolerance and layers. The same model with the same settings could therefore settle on different grids depending on which feature asks. The wording of "stopped" and numeric-failure errors is also copied in several places and could drift apart. Both features should find the grid the same way and report run endings with identical messages.

Today the study file has a private FindConvergedGrid. It copies the compiled model and builds a RunJob with Solver::kBdf, the settings' relativeTolerance and layers, and the caller's progress callback. It calls RunModel, recording into study.resolution, then derives study.grid from ConvergedGrid(resolution.runs). It maps kStopped to "the run was stopped" and kNumericFailure to kNumericDifficulties plus the failure reason. After RunWithSensitivities, StudySensitivities repeats that same mapping. FitModel::FindConvergedGrid takes a separate route through ExecuteRun and RunOutcome, and Predict repeats the mapping a third time.

I will make the grid search a shared function in the sensitivity module. It will take the resolution and grid as separate out-parameters instead of the whole SensitivityStudy, so the fit can call it without building a study. The fit then only compiles the model at its values, returns the compile status if that fails, and delegates with an empty progress callback. I will also add one RunEndStatus that switches over every RunEnd value, so the messages live in a single place. StudySensitivities returns it directly after the sensitivity run.

In Predict I am dropping the optional `work` counters along with the duplicated mapping, so any callers that passed `work` probably need a look. Tests should pin down three things. First, a fit and a study on the same model and settings reach the same grid and resolution. Second, a stop request yields exactly "the run was stopped". Third, a numeric failure yields the kNumericDifficulties text followed by the solver's reason, on both the grid search and the sensitivity run.